The news client shows its own warnings. When a request for the news list or for one item's details fails, the client puts the message up itself through the services object that every caller has to pass in. Callers cannot choose when or whether to tell the user, and every test needs a message recorder just to see what went wrong. Each request should instead return its failure to the caller, carrying the text the user would read or marked as quiet, and leave showing it to the caller. The user should see the same messages as today.

Today `NewsClient::LastNews(services)` and `NewsClient::NewsDetails(services, id)` return an optional. On a failure the user must know of they return nothing after calling `services.showMessage`, unless the program is closing. `LastNewsCode()` takes no services and is always silent. The header comment says exactly this. So the client reports failures itself. In this server-backed test, the `NewsServer` fixture builds a `Recorder` and a recording `Services` with a "/nonexistent" path only to give those two calls something to report into. Most tests then check that `recorder_->messages` is empty, or compare `messageTexts()` against the expected warnings.

I want the failure to be the value the call returns. The methods will return `Result<NewsLineList>`, `Result<std::string>` and `Result<LatestNews>`, with no `Services` parameter. A failed result says what the user is to read, or it is quiet when nothing should be shown. That covers a closing program, a reply word the program has no message for, and any failure of the start-up newest-id question. I could keep the optional and add an out-parameter for the message, but a result type keeps the value and the reason together. It also drops the dependency on util/Services.h from the client. The header will include util/Result.h, and the comment has to be rewritten to describe what a failure carries instead of what gets shown.

The hard part is keeping one rule intact: `LastNewsCode` must never produce a message, even when `LastNews` on the same channel fails with one. The refusal table expresses this directly. For each row I check the shown text of the list call: "ok" when no list message is expected, otherwise that message. The details call's shown text must equal `detailsMessage`. For the code call I expect "ok" on success and an empty, quiet failure otherwise. The test helper that turns a result into that text (used as `ShownFailure`) probably returns "ok" for success and the message for failure, with empty meaning quiet. I still need to check its exact contract. The same checks cover the broken-database case. There, both the list and the details calls should carry `kNewsConnectionFailMessage`, instead of the recorder holding it twice.

The success tests keep their expectations but read through `.value()`. `latest.ok() && latest->id` replaces the optional truth test, so `Result` needs `ok()`, `value()` and `operator->`. The assertions that the recorder stayed empty have no successor, because the client can no longer show anything. I am renaming the tests from "Show" to "Carry" to match that.

Callers will now have to show the failure text themselves. The UI code that opens the news list or the details view needs a look so that it still displays non-quiet failures and ignores quiet ones. The start-up hint path goes with it. It seems to take a program config rather than services now, and `MakeRecordingServices` loses its path argument, so those tests build a separate config. The protocol tests against the scripted server get the same treatment as this file.

What the tests should pin down: each refusal maps to exactly one user text per call, or to quiet. The newest-id call is quiet on every failure. An unreadable database yields the connection-failure message for both the list and the details calls. Successful replies come back unchanged: titles in every script and HTML entities survive, and a publisher without news gets an empty list and a `LatestNews` with no id and an empty title.